The PostgreSQL test helpers do not clean up after a failed test. The end-to-end test builds the run's restricted login by hand, statement by statement. If one of its assertions fails, the role is left on the server, because it is only dropped at the end of a passing test. New lock tests want to hold a table lock in a prepared transaction. If such a test fails, it leaves locks that no session owns, and those locks block every test after it. Tests also need their own databases beside the test database, optionally copied from a template, with a way to connect to them.

Today `pgFrisch` connects once as the owner and rebuilds the schema. On every later call it disconnects the session (`sql::Trennen`) and empties the tables. `TestLogin` reads the database name, creates its role, grants the schemas and tables, and drops everything again in `weg`, giving TEMPORARY back to PUBLIC first. The end-to-end test for the run's documented privileges does all of this itself inside the test body. It creates `lza_lauf_<db>`, revokes CONNECT and TEMPORARY from PUBLIC with a small struct whose destructor grants them back, and grants the README's rights one by one. It drops the role after use only in its last two EXPECTs. A failed ASSERT earlier in the test skips those, and the next run has to clean up first.

I want that login to behave like `TestLogin`: made in a constructor, with `fehler` for what failed, and dropped in the destructor however the test ends. The two logins share almost everything. So I pull the common steps into helpers: one reads `current_database()`, one runs a list of statements and stops at the first failure, and one drops a login. The drop helper takes the rights PUBLIC must get back, because `TestLogin` only ever revokes TEMPORARY while the run's login revokes CONNECT and TEMPORARY. A flag or subclass would tie the two together more than a string parameter does. Both constructors call `weg` first, so a role left by a crashed process is removed before it is created again.

Prepared transactions are the harder part. A session that dies releases its locks, but a prepared transaction keeps its locks until someone commits or rolls it back. If a lock test fails between PREPARE TRANSACTION and its own cleanup, the next `pgFrisch` would wait on those locks when it tries to empty the tables, or on the first setup when it drops the schema. So `pgFrisch` must roll back whatever is prepared, on both paths and before touching the tables. Prepared transactions belong to the whole server, so I filter `pg_prepared_xacts` by `current_database()`. That keeps other test databases on the same server untouched.

For separate databases I derive the full name from the test database's name plus a suffix, so parallel test databases do not collide. Removal uses DROP DATABASE IF EXISTS … WITH (FORCE), because sessions a test leaves open would otherwise block it. Creation drops any leftover first, and takes the template through the same name function. The tricky edge case is the connection URI. I build it from `PQhost` and `PQport` of the admin connection, so it reaches the server the same way the test database does. The host may be a socket directory, so '/' stays literal and anything outside a small safe set is percent-encoded. The optional SQL runs through a fresh connection with the credentials from `pgZiel`. `*dienst` is only set once everything has succeeded.

Other code has to change with this. The end-to-end test shrinks to constructing the login, asserting `fehler` is empty, and passing `name` and `passwort` to the configuration. The header needs the new declarations. The lock tests can then add the prepared-transaction case, placed last and skipped when `max_prepared_transactions` is 0. They can also add the cases where the lock is queued behind a reader.

A test should pin down three things. First, a prepared transaction holding ACCESS EXCLUSIVE on a table does not keep the next test's `pgFrisch` from emptying the tables. Second, the run's login works with exactly the documented grants. Third, after that test PUBLIC has CONNECT and TEMPORARY again and no `lza_lauf_` role remains, including after an aborted run.